The capture helper in the test fixture reports "the capture did not end" after a set number of event-loop passes. Against a real server, which delivers a buffer only every 100 ms, fast passes use up that count long before a legitimate capture finishes. The give-up guard should allow for real time as well.

Today AppFixture::Capture runs a zero-interval QTimer. On each pass it bumps a counter, and once the count exceeds 5000 it adds the failure, clears state->Recording and returns. Each pass is probably near-instant, so 5000 of them take very little wall time. With a real server bringing a buffer every 100 ms, a run that needs many buffers hits the cap and fails spuriously. Raising the count alone would just move the problem, since pass speed depends on the machine.

I want both limits to apply: give up only when the pass count is over 5000 and a steady_clock deadline 10 seconds after the start has also passed. steady_clock is the right choice because wall-clock adjustments cannot shift it. A genuinely stuck capture still fails, only later. The header comment on Capture also has to name both limits. A test could pin that a slow source taking more than 5000 passes but under 10 s still completes.